The main window's journals tab (income and sessions) and the Options dialog are still inert. Initialising income or sessions does nothing, clicking a session result type does nothing, and the Options command opens nothing. Operators need working income and session journals and a usable options dialog whose Save refreshes the views and re-localizes every open window.

Today the placeholder file gives frmMain an empty tbsSessionResultType_Click. setPendingDefaults also fills shell::Calls with no-op lambdas for initIncome, initSessions and showOptions, next to the still-pending initWorkstations and setupWizard. Now that the journals part (income_tab, session_tab) and the options part exist, those no-ops have to go. The real defaults() has to bind initIncome and initSessions to modFunctions::subInitIncome and subInitSessions, and showOptions to subShowOptions. If the placeholders stayed, they could shadow the real wiring, depending on the order the defaults are applied. The session-tab click handler probably moves with the session journal code. The file's header comment should then name only the tiles, the console and the wizard.

The options dialog needs hooks back into the shell. Its Save re-runs the start-up calls through shell::calls(), so it picks up whichever views are built. Localizing every window needs a callable entry point, so I pull the loop out of sysInfo_SettingChanged into a static frmMain::subLocalizeLoadedWindows. A test should check that the Options command opens the dialog and that Save re-localizes the loaded windows.